The periodic timer behind the manager's read, communication and second ticks is tied to the service's asio loop. Because of that, it cannot run on a test's fake loop and its tick/hold behaviour cannot be tested deterministically. It should run on any scheduler the program provides, as the core state machines already do.

Today ServiceTimer owns an asio::steady_timer, takes an io_context and a TimeScale, and uses a generation counter so that a cancelled or re-armed wait does nothing when it fires. TQV_Manager holds three of them: m_timerRead, m_timerCom and m_timerSec. The hold, in-tick and disarm logic is core behaviour, but the asio dependency keeps it in the service layer, and the fake scheduler cannot drive it. I'll move the class into link as TickTimer and build it on a LoopTimer that it gets from Scheduler::NewTimer.

I won't just compose it from Scheduler::After. Each implementation of LoopTimer is what makes a re-arm or cancel drop the pending call: asio cancels its own timer, and FakeScheduler uses a shared generation. The time scale now comes from the scheduler, so TickTimer loses its scale parameter. Its construction in the manager needs a look, and so do AsioScheduler::NewTimer and any other Scheduler subclasses. Tests should check that ticks never overlap, that holds keep the timer disarmed, that SetPeriod re-arms a running timer, and that a cancelled arm never fires.